The yes/no/cancel and OK message boxes should give every button a keyboard access key. Yes and No already have an underlined letter, but Cancel and OK have none, so a keyboard user cannot press them by letter. All of a box's buttons should be reachable this way.

The `ask` helper builds a QMessageBox from the standard buttons it is given. It sets the icon, plain-text format and default button, then runs `exec` and casts the result back to a StandardButton. The buttons keep Qt's stock labels. Per the requirement, Yes and No already carry access keys and Cancel and OK do not, so those two are the ones to fix.

I'll look up each button with `box.button(...)` after the buttons exist. Only the ones present get relabelled to "&Cancel" and "&OK", since most boxes hold just some of them. Relabelling a standard button keeps its role, so the `exec` result still maps to the same StandardButton. I probably need to include QAbstractButton. A test should open such a box offscreen and check that each button's text has an ampersand and that the keys are unique within the box.